Left-aligned widget labels get cut short earlier than they need to. The box reserves the full margin on the right even though nothing is drawn there, so text is truncated and pushed into a tooltip while usable space is still empty. Left-aligned labels should use more of that width. Centred labels should look the same as they do now.

drawFittedLabel currently shrinks the box by `margin` on both sides and passes the width that remains to fitText. For a centred label this symmetric inset makes sense. For a left-aligned label the text starts at roomMin.x, and nothing is drawn to its right. The right-hand margin only narrows the width fitText can use, so labels end up with an ellipsis and a tooltip sooner than necessary. I don't want to drop the right margin completely, because text running right up to the box edge looks cramped. I'll keep a quarter of the margin on the right when the label is not centred and leave the centred path unchanged.

The x position and the vertical centring stay as they are. Only the width passed to fitText changes. The header comment describing the margins also needs updating. A test should pin down that a left-aligned label which fits within width minus 1.25 margins is not cut, while a centred label of the same text still is.